Every screen's setupUi spells out the same chrome by hand: the title header strip, the 38×38 title icon inside it, the bottom status bar, and the back button with its normal and pressed images. That is dozens of identical coordinate and resource literals copied across many files. One tweak to the shared look means editing all of them, and any copy can drift. I want this common chrome defined in one place so every screen stays consistent.

Right now this screen builds icon_2 with make() at (0, 21, 240, 46) using bkgd_TitleAreaIndicator_big.mif. The title icon sits inside it at (4, 4, 38, 38). statusBar is at (0, 350, 240, 50) using bkgd_BottomBar.mif. btnBack is at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. The other screens I'm converting repeat these same literals, and some also repeat the ScrollButtonsWidget slot and the context-menu button. I'll add small helpers to the shared builder header: titleHeader, titleIcon, bottomBar, backButton, and scrollButtonSlot/contextMenuButton where needed. Each one wraps make() with those fixed values. Only the parts that really vary stay as arguments: the member, the parent, the object name, and for titleIcon the icon path.

Object names differ between screens. The header is "icon_2" here but "icon" elsewhere, so the name stays a parameter. statusBar and btnBack always use the same name, so their helpers can supply it. The helpers should return the builder, so a screen can still chain extra calls, for example .font(aaFont()) on the context-menu button. Creation order decides sibling stacking, so each helper call goes exactly where its make() call was. The title label is still created under the header before titleIcon, as it is now. A test should check that each converted screen still gives the same object names, parents, geometry and images as before.